Every double ray spends a whole extra number after its coordinates just to hold its accuracy. With a few hundred thousand rays, that slot adds up to megabytes. The accuracy should take less room, and the value read back must never be lower than the value stored.

Right now a ray record holds its coordinates plus one accuracy slot after them, so ray_numbers gives d + 1 numbers. The record already has four spare bytes between `feasible` and `ARay` that pad it out. I'll keep the accuracy there as a float when that gap exists, checked with offsetof at compile time. If the gap isn't there, the record falls back to a slot past the coordinates, and ZONIX_EXACT builds get no slot at all. Squeezing the value into a float means it must round up, not to nearest. Rounding down would understate the error, and code that reads the accuracy probably relies on it being an upper bound.

The test should check that the value comes back no lower than what went in, and within a float's relative step (e·(1+2⁻²³)) above it. Zero has to stay exactly zero. Tiny values like 1e-300 fall below float's range, so they may come back as large as 2e-38 but must not turn into zero. Large values like 1e30 must come back within a float's relative step above them.